The driver's exported calls that need an encrypted signature pad still behave as if no pad could ever be present. GetDeviceClock always fails, SetDeviceClock does nothing, and GetDeviceFirmwareVersion always returns false. The firmware-version and public-key-hash strings come back empty. Setting the brightness is ignored, and the device-status, bitmap-parameter and pad-status long values always read 0. Applications with a connected encrypted pad need these to talk to the real hardware. When no pad is attached, they should keep the current no-pad results, including "n/a" in image-capture mode.

Today every entry point in this file that would need a pad is a stub. GetDeviceClock logs "GetDeviceClock: device cannot be opened." and returns 0 whatever is attached. SetDeviceClock casts away its arguments. GetDeviceFirmwareVersion ignores `reserved` and `version` and returns 0. In DriverStringText, PVPAD_GET_STRING_FIRMWARE_VERSION shares its branch with the serial number and yields "n/a" in image capture or an empty string otherwise. The public-key hash falls into `default`, whose comment says it needs an encrypted pad. In GetDriverLong, PVPAD_LONG_DEVICE_STATUS, PVPAD_LONG_BITMAP_PARAMS and PVPAD_LONG_PAD_STATUS end up at `default: return 0`. SetDriverLong has no case for PVPAD_LONG_BRIGHTNESS. Nothing here is broken; the pad-side code to do the work was never wired up.

I could open a THidOpenHelperVGEncrypted directly inside each of these functions. That would pull HID, hashing and codepage headers into a file that is otherwise about option dispatch. Instead I am putting the pad work in a small pvpad companion module. This file then only does argument checking and dispatch: EncryptedPadLong, SetPadBrightness, PadPublicKeyHash, PadFirmwareText, ReadPadFirmwareVersion, ReadPadClock and WritePadClock. The existing "device cannot be opened." log line moves into ReadPadClock, so that message stays the same when no pad opens.

The firmware-version string gets its own case. In image-capture mode it keeps returning "n/a"; otherwise it asks the pad. The serial number keeps its current behaviour, and I am rewording its comment to say only the serial needs a pad. The public-key hash gets an explicit case. The `default` comment loses its encrypted-pad remark and becomes just "reserved". The three status longs share one case that calls EncryptedPadLong(g, id). PVPAD_LONG_PAD_STATUS returns a pointer to a record that is only valid until the next call, and I will probably need to document that for callers.

The out-parameter handling needs care. GetDeviceClock reads into a local PVSystemTime and copies it into `time` only when the read succeeds and the pointer is non-null, so a failed read never touches the caller's struct. A null `time` with a working pad still returns 1. GetDeviceFirmwareVersion returns 0 for a nonzero `reserved` or a null `version` before opening anything. It then uses the same local-then-copy pattern. SetDeviceClock returns early on a null access code or time. Otherwise it builds a std::string from the PVShortString, which is length-prefixed: byte 0 is the count and the text starts at byte 1. It passes that string to WritePadClock unchanged. What the pad side does with the code I leave entirely to that module.

The new header include and the PVPAD_LONG_BRIGHTNESS case in SetDriverLong, which calls SetPadBrightness, are the only other changes in this file. The build must define PVPAD_CLOCK_ACCESS_DIGEST or the companion file fails to compile. Build scripts still need a look so that the define is present in every configuration.

Tests should check the following:
- GetDeviceFirmwareVersion with a nonzero `reserved` or a null pointer returns 0 and leaves the struct untouched.
- With no pad attached, GetDeviceClock returns 0 and still logs the existing message.
- SetDeviceClock with null arguments is a no-op.
- The access-code string takes exactly the byte count given by the first byte.
- The firmware string is "n/a" in image-capture mode and empty without a pad otherwise.
- The public-key hash is empty without a pad.
- The device-status and bitmap-parameter longs return 0 when no pad is present, and the pad-status long returns a pointer to a zeroed record.
- Setting the brightness with no pad does nothing harmful.